The puzzle kit's moveAll quietly assumes it gets one place per element. If a caller passes fewer places, it fails partway or moves only some pieces, and the window is left half-rearranged. A count mismatch should be refused up front with a clear error, before any piece moves. Separately, the shared click sound should no longer be declared as a puzzle-kit constant, since other windows use it too.

Today moveAll(form, elements, places) walks the element names, setting Left and then Top from the matching Place. Nothing checks that places is as long as elements. With too few places it probably reads past the end or stops midway, and earlier elements have already moved. I want a size check before the loop that throws std::invalid_argument, so a bad call changes nothing at all. I prefer a throw to clamping to the shorter list, because a silent partial move hides the caller's mistake. The header comment should state the contract.

The test takes one real puzzle window and calls moveAll with two elements and a single place. It expects the throw and expects Pic1 still at its old position. Then it calls with one element and one place and expects Pic1 at 120, 240. Apart from that, kSoundClick moves to the sound header, next to the exit and open clicks, for the windows that share it. The header comment here then covers only the right and wrong drop sounds. Callers that used kit::kSoundClick through this header will probably need to include the sound header.